Code all over the project upper-cases ASCII letters with its own inline check, and the copies differ slightly: some subtract 32, others do 'a'/'A' arithmetic. The BRV_CD drive-letter parsing in the machine settings reader is one of these copies. It should use the single shared case helper, so every place folds case the same way.

Today ReadMachineSettings takes the first character of BRV_CD and, if it is a lowercase letter, shifts it to uppercase by hand. It then checks that the letter is between C and Z and is followed by either nothing or a colon and a terminator. The logic is correct, but it is one more hand-rolled copy of something that H/nocase.h already offers as nocase::Upper. That header is already used elsewhere, for example nocase::Equal. I'm replacing those copies across the tree, so this file should do the same. I'll include the header here and call nocase::Upper on v[0].

Behaviour must not change. A lowercase 'd' or 'd:' still becomes 'D'. Characters that are not letters, and uppercase letters, pass through unchanged, so 'A', 'B', digits and an empty string still fail with the existing "a drive letter C to Z" message. I'm assuming nocase::Upper only folds a through z. A test should cover lowercase and uppercase letters, with and without a colon, as well as 'b' and trailing junk such as 'dx'.